The digest page is assembled as one string in memory: the layout has each site placeholder replaced by that site's block, and only then is the page written. With many sites or large blocks, that means holding the whole page at once. I want the page written in page order instead, layout text and blocks alternating, without building it whole first.

The placement rules must not change. Each placeholder goes to the same site as today, the first site wins when spellings collide, and text that only looks like the start of a placeholder stays as it is.

Today `PlaceBlocks` has two paths. If any block itself contains `kPlaceholderStart`, it falls back to running `ReplaceSitePlaceholders` site by site. Otherwise it does one pass. It builds a list of every spelling from `PlaceholderForms` for every site, in site order. It then scans the layout for "<site URL=" and, at each hit, takes the first spelling that matches there and appends that site's block. At a hit that matches no spelling, it copies the start text and resumes just after it. All of this scanning is tangled with building `out`, so a writer that streams to a file has no way to reuse it.

I'll move the scan into its own function, `FindPlaceholders`. It takes the layout and the list of URLs and returns, from left to right, the offset, the matched length and the site index of each placeholder. It takes plain URLs rather than `SiteBlock`s, so a caller can learn where the placeholders are before the blocks exist. That is probably what the streaming page writer wants. `PlaceBlocks` then becomes a simple loop over those uses, so the in-memory path and the streaming path cannot disagree about placement.

The alternative is to copy the loop into the streaming code. I'd rather not keep two copies of the matching rules. `kPlaceholderStart` moves out of the function body into the header, because the streaming side also needs to detect a block that holds a placeholder. In that case the one-pass result is not the same as sequential replacement, since placeholders a block brings in get replaced by the sites after it. How the streaming caller deals with that case still needs a look.

The edge cases to keep are these:
- A false start is skipped by exactly the length of the start text, so a real placeholder right after it is still found.
- After a match, the search resumes past the whole spelling.
- Spellings are tried in site order, then form order.
- An empty URL list finds nothing.

Tests should show that `PlaceBlocks` output is unchanged, including the fallback path. They should also pin the offsets, lengths and site indices that `FindPlaceholders` returns for repeated placeholders, adjacent placeholders, a false start followed by a real placeholder, and two sites whose spellings overlap.